Particle colouring in the snap evaluation walks the colour curve once for every particle on every step. That is costly when there are many particles. The colour should come from a precomputed table, and the tests should keep checking that the frame's colours still match the curve closely.

Today SnapParticleColour calls ColorForValue on the type's ColorCurve_cls record for each particle. Snap_cls::Compute only calls UpdateScaling on each record before handing it to the workers, so every particle pays for a full curve evaluation. I plan to have Compute also call BuildColorTable right after UpdateScaling, while still single-threaded, so the workers only read the record. SnapParticleColour then uses ColorFromTable, which looks the value up between two table entries. I keep the table on the record rather than in the workers so it is built once per type per step. The alpha scaling by alphaFactor stays the same.

The test helper ExpectColour currently compares the frame against ColorForValue exactly, and that check would break. It should now check three things. First, that ColorTableEntries is nonzero, which shows the evaluation really built the table. Second, that the frame equals ColorFromTable exactly. Third, that the frame stays within 1e-3 of the direct curve value. That last check catches a table that is too coarse or interpolates wrongly.